Today the call quality report is built without real recorders by default, so a call records nothing. The lost-rate and round-trip recorders also cannot produce per-member, per-clock-minute results, and they ignore the application going to the background or returning. We want the default report to record into real recorders. Each member's minute results should start on a timer, read as absent once the member leaves, and resume when the member rejoins. One call should switch every member's media on or off together when the application changes state.

In the recording header, TLKLostRateRecording and TLKRTTRecording are separate abstract classes. Each declares its own virtual destructor and its own leavedTime(timeMs, uid). Neither can start a member's minute timer or hear that a member joined again. The lost-rate interface can only switch one member at a time through setEnable(enable, uid, timeMs). That is not enough once the manager builds real recorders that produce XLA results for every clock minute and reacts to application background/active notifications.

The minute timer, the leave and the rejoin are the same for both recorders, so I want them in a single base, TLKXLAProtocol. It carries the virtual destructor, startTimerFirst(firstDelaySeconds, uid), leavedTime, and a new joinUid. Both recording interfaces will derive from it, and their own destructors and leavedTime declarations go away. Callers can then drive either recorder through one pointer type instead of duplicating calls. I'm adding enableAll(enable, timeMs) only to the lost-rate interface. A background or foreground change hits every known member at once, and looping setEnable over members in the manager would need it to know every uid. The contract needs stating in comments. The first tick comes after the given delay and then every 60 s. A member that left reads -2 until it joins again.

The test fake that implements all the recording interfaces must gain startTimerFirst, joinUid and enableAll. It already implements leavedTime, and that single override now satisfies the shared base. The manager test should check that a default-built report holds real recorders and that a freeze shows up in the audio lost list. It should check that the record's timer keeps the runtime busy until the call finishes. It should also check that application notifications turn into report entries, such as the video enable state flipping.